The image loader tests, like other platform tests, tune limits by writing straight into the global application settings: the image cache bound, the pixel limit and the body-size limit. Each fixture then has to copy those values aside and put them back by hand. Every new limit a test touches means editing three places, and a missed restore leaks into later tests. The platform code also reaches up into the application's configuration for these limits. The platform layer should own its limits, and tests should change them in a way that undoes itself when the test ends.

Today the fixture's SetUp saves imageCacheBytes, maxImagePixels and maxBodyBytes from config::settings() into three members. It then sets the cache bound to 32 << 20, and TearDown writes all three back. Individual tests assign config::settings().maxImagePixels and maxBodyBytes directly. The loader and the cache read the same global. RemoteImageLoader::lookUp and download take maxImagePixels and maxBodyBytes from config::settings(), and RemoteImageCache reads imageCacheBytes there too. So a platform component depends on the config header only to get three numbers.

I want to give the platform side its own settings, read through platformSettings(), and move the loader, the cache and UIImage over to it. The tests then need a way to change those values. Tests could keep assigning fields and saving copies by hand, but that is the pattern that keeps going wrong. The save members only cover the fields someone remembered to list. I would rather keep one scoped settings object as a fixture member and make every change through a changePlatform callback. I expect that object to put the previous values back when it is destroyed. The three saved_ members and the restore lines in TearDown then go away, and a test can change any field without the fixture knowing about it.

Order matters in a few places. The fixture still calls cache().clearMemory() in TearDown, and the server thread is joined there. Both happen before the members are destroyed, so the raised cache bound stays in force until the fixture itself is torn down. In the stored-file test, the `pixels` default is read before the loop from platformSettings(). At that point SetUp has only changed the cache bound, so it is the untouched pixel limit. Inside the loop each case sets both maxImagePixels and maxBodyBytes in one call, so a case never inherits half of the previous one. The lambda captures `c` by reference. That is fine only if changePlatform runs the callback at once rather than storing it, which I expect, but I will check the helper.

The other tests that did the same save-and-restore dance need the same treatment: the NSURLSession test's body limit, the RemoteImageCache test's bound (a small helper keeps its call sites short), and the UIImage limit tests. The UIImage header test should read the default limit from a fresh platform settings value instead of config::buildSettings(). Any remaining include of config/Settings.h in these files should go.

The tests themselves should keep pinning the same behaviour. An oversized picture is a failed fetch kept nowhere. A stored file beyond either limit is removed undecoded and fetched again. A smaller cache bound takes effect at the next store. What the new arrangement adds is that nothing a test changes survives it. A later test must see the default limits whatever order the tests run in.